Two places each fit their own least-squares straight line to samples: the drift check before a step, and the step-test judgement of noise and settling. They differ in what they report and in how they treat short stretches. One shared fit is wanted, so both judge data the same way.

Today the drift code has its own `Line` and `LineThrough` over `y[first..last]`. They give slope, slope error, mean and middle, and fall back to a zero slope when n < 3 or sxx is 0. The step-test code has `LineFit` over a span, which gives only slope and scatter and returns zeros below three samples. The arithmetic is the same apart from the outputs. I will declare one span-based fit in the numeric helpers header. It returns slope, mean, middle, scatter and slope error, with the sample index as abscissa, so the middle is (n−1)/2. For an empty span everything is 0. With fewer than three samples the mean and middle are still filled in, but slope and scatter stay 0, since n−2 would divide by zero. With three or more samples sxx is always positive.

The drift file keeps a thin wrapper taking `first, last`. It takes a subspan, clamps a negative length to zero, and shifts `Middle` by `first` so callers still get a sample number. The step-test code calls the shared fit directly for noise and tail slope. A unit test should pin the slope and scatter on a noisy ramp, the mean with zero slope for two samples, and the wrapper's offset middle.